The street generated around each level's shop does not match the shop's layout. The road and pavements should run along the front-right side, where the door opens. The trees should sit on lawns behind the shop and beside its blank side, so customers can reach the door from the road.

Today the comment on AddStreetScenery describes a road with pavements along the shop's front, with lamps, a bench and a bin beside it, trees on the lawn and behind the shop, and the level's statue. That matches a layout where the road faces the shop head-on. The shop's door actually opens on its front-right side, so the road has to run along that edge, and the lawn trees have to move to the blank side and the back so they don't block the way in. I'm changing the placement in the implementation, and I'm rewording this declaration's comment so it keeps describing what the function does.

The inputs stay the same: levelIndex and the LevelScenario it fills, using the environment pictures preloaded by IdleRecordFor. I still need to check how the shop's orientation is expressed in map coordinates, and whether MapStartPoint or the idle-load record assume the old road position. A test should pin, for at least one level, that the road and pavement tiles sit along the door side, and that no tree or statue occupies the door's approach.